The loop rules decide whether a project is single-panel by asking a global, process-wide query. They should instead take that answer from the network the rules belong to. This keeps the sounder current and the sounder load figures tied to the project actually being checked.

Today TLoopRules::SounderCurrent passes SinglePanelProject() to volumeCurrent. SounderLoadPercent uses the same global call to choose between SinglePanelSounderBudgetMA and NetworkSounderBudgetMA. Both depend on whatever state sits behind that free function, and the include of model/ProjectKind.h is there only to reach it. The rules object already holds m_nodes, and the node collection now carries the project's kind. So I can read m_nodes.Kind().SinglePanel and drop that include. Other callers, such as the palette offers, the summary text, the task pane and the content lister, are moving to Kind() or network.SinglePanelProject() in the same way. That keeps the project consistent and avoids keeping a second global.

The behaviour should stay the same. The early return when panelVolume is 0 is untouched, as is the volume-code fallback. I still need to check that m_nodes is always bound to a network whose kind is set before these functions run. A test should build one single-panel network and one network-type network. It should then assert that SounderLoadPercent divides by the matching budget and that SounderCurrent picks the matching volume table.